In the progress view, a meter row whose billed or charged amount is missing in the database still shows a figure, 0.00 yuan, which looks like a real zero. A missing amount should leave its cell empty, and billed and charged should each be judged on their own. A missing billed amount should also mean no target when progress is measured by amount.

Today pbViewClicked fills a FeeCounts for each meter from the query. It sets a single flag, hasAmounts, to true for every row it reads. It then reads columns 3 and 4 with toLongLong, which gives 0 for a NULL. When the table is filled, that flag makes both amount cells show centsToYuanText of the value. So a NULL billed or charged amount shows up as a zero amount. The byAmount share also takes hasTarget from that same flag, so a meter with no billed sum still gets a target of 0.

I'll split the flag into hasBilled and hasCharged and set each from q.isNull on its own column. Columns 2 and 4 are then written only when their own flag holds. share.hasTarget follows hasBilled, because billed is the target when progress goes by amount. The stored billed and charged values can stay as they are, since each amount cell is only written when its flag says so. A test should cover a meter whose billed amount is present and charged amount is NULL, and the reverse. For each, it should check that only the present cell has text. It should also check that the by-amount share has no target when billed is NULL.